When an image is refused for exceeding the texture size cap, the message saying so should appear on every load attempt, not only the first. Loading the same oversized file again, as the showcase does with one wheel image per car, should report it each time, leave that slot's texture entries untouched, and still decode no pixel data.

The test AnImageBeyondTheSizeCapIsRefusedFromItsHeader currently loads each oversized file (the TGA, BMP and PCX) once, into slot 45 only. It checks for exactly one MessageBoxRecorder box containing "image too large: 16384 x 16384 pixels", that entries(45) still equals a snapshot taken once before the loop, and that Palvento::texture_bytes_decoded() has not moved from start. Nothing covers loading the same file a second time, which is the showcase's real pattern: one wheel image per car. If the refusal is remembered per file, a repeat load may probably fail with no message, and the user sees a car without wheels and no reason. Where that suppression lives in the loader still needs a look, and it has to go so that each refused load reports.

I'm extending the test rather than adding another one, looping the three files over slots 45 and 46. The snapshot of entries has to move inside the loop and be keyed per slot, because a single snapshot from slot 45 says nothing about 46. The test should pin down three things. Every iteration yields exactly one box, with the file and slot in the failure text. Neither slot's entries change. The decoded-byte counter stays at start across all six loads, which shows the refusal still comes from the header alone.